When the selected server changes, or no server is selected, the server pages keep showing what they held for the previous server. The new console page also keeps its once-a-second refresh running after another tab is chosen. Pages should drop the old server's content when the selection changes and stop their per-tab work when they stop being current.

Today ServerView::ShowNoServer only switches to index 0. ShowSelectedServer applies page access, shows the server view and fills in the information. Neither one tells the pages that the previous server is gone, so whatever a page last loaded stays in it. PageControl1Change calls BecameCurrent on the page whose tab index matches the current one, but the page that just lost the tab never hears about it. A page such as the console, whose refresh timer runs only while it is current, therefore has no point at which it can stop.

I'm giving ServerPage two hooks, ForgetServer and NoLongerCurrent, both with empty defaults so the existing pages compile unchanged. ServerView will call ForgetServer on every page in FPages at the top of both ShowNoServer and ShowSelectedServer, so each page clears its old content before ApplyPageAccess runs and the new server is shown. In PageControl1Change, every page that is not current gets NoLongerCurrent before the current page gets BecameCurrent. That way a shared resource such as TConsole is released before it is claimed. I'm doing this in the view rather than having each page watch the selection itself, because FPages is already the place that dispatches these events to pages.

Tests should check three things. After switching tabs, the console's UpdateTimerActive is false. Choosing a different server, or no server, empties the console output. Switching back to the console tab starts the timer again.